The vault loader keeps its own private enum to tell a user's selection from one the program makes while rebuilding its lists. It also keeps private copies of names and numbers that other parts of the planner already share: the "Empty Slot" entry, the unfiltered realm choice and the preview kind of a vault item. The loader should use the project's shared selection-origin type and shared constants, so that all editors agree on one meaning. The loader's behaviour must not change, and its tests must compile against the shared type.

Today the loader's header declares a private `enum class LoaderOrigin { User, Program }` next to the loader class. `SelectEquipped` and `SelectAvailable` take it as their second argument. The origin matters: `SwitchSlot` calls `SelectEquipped(EntryEquippedNow(), LoaderOrigin::Program)` while it rebuilds the equipped list, and only selections with origin `User` are stored in the template. The source file also defines its own `kEmptySlotName`, `kUniversalRealmFilter` (3, "Universal (Unfiltered)") and `kVaultPreview` (1, the `SlotPreview::Kind` of a master vault item). These are values the rest of the planner probably defines too.

The problem is duplication, not a bug in behaviour. Another editor that makes the same user/program distinction probably already uses a shared `SelectionOrigin`. If each editor keeps its own enum, a view or helper that serves several editors cannot pass one origin type through, and the enums can drift apart. The private constants carry the same risk. If the shared "Empty Slot" text or the unfiltered realm index ever changes, the loader would keep the old value without anyone noticing.

I could keep `LoaderOrigin` as an alias of the shared type. That would leave a second name for the same thing, so I prefer to drop it and switch every call site to `SelectionOrigin`. The same goes for the constants. I replace `kEmptySlotName` with `kEmptySlotEntry`, both where `EmptySlotLines()` builds its first line and where `RebuildEquipped` seeds the "e0" entry. `RealmFilter` returns `kUnfilteredRealm` on both paths where it now returns `kUniversalRealmFilter`. `StartPreview` sets `preview.Kind = kVaultItemPreview`. Before I delete the locals, I still need to confirm that the shared constants hold the same values ("Empty Slot", 3 and 1), since nothing else in this code guards that. While I am here, `DescriptionOf` can ask the workflow for its item description context instead of building one from the vocabularies and the class index. I should check that the workflow's context is the same for the loader's use.

The window gets similar tidying. Its private `AddButton` helper goes away in favour of a shared `CommandButton`, called with the same captions, object names and slots. I need to check that `CommandButton` also creates the button disabled, because `BuildCommands` enables only "Done" explicitly. I also want `showEvent` to avoid calling `Open()` again while the loader is already open. A `docked_` flag, set in `Open` and cleared in `Done`, handles that.

The edge cases are about preserving semantics. A `Program` selection must still not be stored. A preview made with origin `User` must still not turn the slot into "Empty Slot". Choosing entry 0 with origin `User` must still store "e0". On a cross-realm server, every slot except the head must still fall back to the unfiltered realm, and so must a class with no realm.

The tests should only swap `LoaderOrigin::User` for `SelectionOrigin::User` and keep every expectation as it is. `OnlySelectionsTheUserMadeAreStored` pins the core contract: `SelectEquipped(2, User)` stores "v1" at once, while previews and slot switches do not change it. `AddAllKeepsTheEquippedItemEvenAfterAPreview` and `RemoveAllKeepsTheItemsInUse` pin how previews interact with the equipped state. `AddingEquipsTheItemAndMovesItToTheCandidates` checks `preview.Active` and `VaultIndex` after a user selection. `CrossRealmServersListEveryRealmExceptForTheHead` covers the realm fallback. If all of these pass unchanged, the move to the shared type and constants has kept the behaviour.